In a fast table transfer, a record's further rows (its sub-statements) are each sent to the server one at a time. Each one also forces the pending record batch to flush first. So tables with sub-rows lose most of the batching gain. Sub-rows should be batched too. Rows of records the target refused must never be sent, and the refusals must come out in the same order as one by one.

Today InsertBatch can only be emptied through Flush, which sends every pending row. Once sub-statements get their own batches, a record's own row can be refused when its batch goes. Its sub-rows may already be waiting in the sub-statements' batches by then. One by one, those sub-rows would never have run, so I need to take them out unsent. I'll give InsertBatch a Drop taking a predicate on the tag. It walks the pending rows and moves each kept row down over the dropped ones: values are copied with Assign, width_ values per row, and the tags follow. Then rows_ shrinks to the kept count, so the survivors keep their order. That matters because refusals have to be reported in one-by-one order. A Discard that just zeroes rows_ covers forgetting everything.

Filtering by tag rather than by position fits how the tags are used. Tags now index FPending, which records each row's record position and statement, so the caller can decide what to drop from the tag alone. Edge cases are an empty batch, all rows dropped, and none dropped; in the last case no row is copied, because kept equals r. A test should show that a refused record leaves no sub-rows in the target, while the other records' sub-rows are all there and in order.